Directory names and other text from outside are now set apart in the program's sentences and log entries between directional isolates. The log's scrubbing of page addresses does not know where such a name ends. When a name holds an address with a query, fragment, login or key=value pairs, the scrubbing can run past the closing isolate (U+2069) and drop it with the secret. The isolate is then left unbalanced, and the rest of the entry is misread. Secrets should still go, but the name's boundary must survive.

In withoutAddressSecrets, the query pattern takes a scheme and path up to the first whitespace, `?` or `#`. It then takes non-whitespace lazily until optional trailing punctuation followed by whitespace or the line's end. U+2069 is not whitespace. So for an isolated name ending in an address with a query, the match runs through the closing isolate and through any `"` and words up to the next space, and the replacement drops all of it. The login pattern has the same reach: `[^\s/@]*@` can cross the isolate and join a host inside the name to an `@` later in the sentence. In withoutPairsAfterAddresses, a pair's value is `[^\s&#;]*?`, stopping only before whitespace, end, `&`, `#` or `;`. It can also swallow the isolate and whatever follows it.

The fix that fits is to treat U+2069 as a hard stop wherever these patterns currently stop at whitespace. It is excluded from the path, query, login and value classes, and accepted next to whitespace in the lookaheads. I prefer this to stripping or escaping isolates before scrubbing, which would undo the work that sets names apart. Adding the isolate to the stop sets changes nothing for text that has none. A short comment should say why U+2069 is special.

A test should log a directory name holding an address with a query, a fragment and a login. It should check three things: the secrets are gone, the closing isolate is still there, and the words after the name, such as the `"` and the rest of the sentence, are untouched. It should also check a pair just before the isolate, and a host at the name's end with an `@` later in the entry.